The database-backed tests in this test file each build their own PostgreSQL connection through a local helper. The helper copies the test server's host, port, user, password and database into a connection object and connects it. Other test files probably need the same setup, so this logic is duplicated and can drift. The tests should get a connected test database from the shared test support code, so that connection setup lives in one place.

Right now this file defines a file-local TestConnection() that reads test::PgTestServer(), fills a TDBConnection with ProviderName "PostgreSQL", host, port (parsed with std::stoi), user, password and database, calls Connect(), and returns a unique_ptr. Three tests use it: the UniSqlExecutor failure test and the two DBUtil FieldToText tests. The same pattern probably appears in other test files, so I want one shared helper in the test namespace, next to PgTestServer. I'll call it test::ConnectTestDatabase(), and each test will call it in place of the local function. I'll delete the local helper rather than keep it as a wrapper, because a wrapper would just be a second name for the same thing.

The shared helper has to do exactly what the local one did: same provider name, same port parsing, same connect-before-return, and still return a std::unique_ptr<TDBConnection>. That way connection.get() and connection->Pg() keep working unchanged. I need to confirm that this file includes the header declaring the shared helper. I also need to check whether other test files have their own copies that should switch over. No new test is needed. The existing tests, such as the executor test stopping at the first failing statement and the FieldToText checks, already cover the connection path when they run against the test server.